Our .cube reader ignores DOMAIN_MIN and DOMAIN_MAX lines. A table built for footage brighter than white, or with a per-channel input range, is therefore applied as if it covered 0 to 1, and colours come out wrong. FFmpeg honours the domain, so our results differ from it.

The reader should keep the domain a file declares. It should reject domain lines that are malformed or describe an empty or unusable range. It should also stop refusing files whose comments or titles are written in Latin-1, while still rejecting bytes that are not UTF-8 in data or keyword lines.

Today `classify` treats any line starting with "DOMAIN" the same way as comments and TITLE lines: it skips it. A file's domain is lost, and `LUTCube` has nowhere to hold it. Every table is assumed to map 0 to 1 on each axis, which is wrong for wider tables. The header comment for `parseCUBE` says nothing about domains or about encoding.

I plan to add a domain value to `LUTCube` that defaults to 0..1, and to give DOMAIN_MIN and DOMAIN_MAX their own line kinds. I'll read the keyword as the first piece and compare it exactly, so other DOMAIN_* keywords, such as DOMAIN_TYPE, are still skipped. The data-line reader can become a general "three numbers after skipping k pieces" helper. That way domain values go through the same `parseFloat` path and must be finite floats. A line with only two numbers, or with a non-number, rejects the whole file rather than being ignored. If a file repeats a domain line, the later one replaces the earlier one, in any position, even after the data.

Validation matters at the edges. Each axis needs max above min, and 1 1 1 as a minimum with the default maximum is empty. The span has to be finite, so -3e38 to 3e38 overflows a float. The span's reciprocal also has to be finite, so 1e-40 is too narrow because its reciprocal overflows. I'll put this in a `isUsable` member so appliers can refuse a bad domain too. The colour-table tests should expect an empty domain to leave the image unchanged.

On encoding: comments and titles carry no data, and many tools write them in Latin-1. They should pass untouched. A data or keyword line must still be UTF-8 up to the first '#', so a stray 0xA0 between numbers, or a © in the size line, still rejects the file. I'll use the existing UTF-8 check and run it for every line in the first pass.

Beyond the reader, the colour-table applier and the colour cube need to take the domain. The FFmpeg comparison should check both against a file with DOMAIN_MAX 2 2 4. The header doc needs to describe the new rejections.

The tests should cover accept/reject cases. Acceptance cases: Latin-1 in a leading comment, in a title, and in a trailing comment after a data line. Rejection cases: Latin-1 inside a data value, as a space between numbers, and in the size line. For domains: valid lines are accepted; two numbers, a non-number, max below min, an empty range, a range too narrow and one too wide are rejected; an unknown DOMAIN_ keyword is skipped. A second test should read the domain back and compare it with `operator==`. Its cases: no lines gives the default, an explicit 0..1 gives the default, per-channel values, only a maximum (minimum stays 0), and lines after the data where the later one wins.